When I push a three- or four-qubit gate with repeated qubits onto a ParameterizedCircuit, the error message claims a "two-qubit gate" and shows only the duplicated qubit twice. The message should name the gate's real arity and list all its qubits, and it should match how the OpenQASM importer words the same mistake.

Today ParameterizedCircuit::push compares each pair of qubit fields. On the first match it returns IdenticalQubits carrying only that qubit. The message formatter always prints "two-qubit gate requires distinct qubits, got (q, q)", so a c3sx on (0, 1, 2, 0) gets a two-qubit message. The importer builds its own correct wording with a local arity_word helper. So the two sources of the same error already disagree.

I want one shared formatter that both the model and the importer call. I'll give IdenticalQubits an optional list of all the gate's qubits, empty by default. That keeps two-qubit construction and equality working as before, and the message falls back to the (q, q) pair when the list is empty. push fills the list only when there are more than two qubit fields. The existing test in this file checks the error value, so it now has to include the full qubit list. I'll also pin the exact message text for four-qubit gates with the repeat in different positions. Whether other callers or tests build IdenticalQubits and need the extra field still needs a look.